When a document is exported as a PDF, each page can carry hidden text from the first line of the next page. It is clipped out of sight, but the PDF still holds it, so search and copy-paste pick up duplicated lines. Each page should contain only the text it actually shows.

The draw function clips the painter to a rect that ends at `height` and passes that same rect as the layout's paint clip. The document layout draws every block that touches the clip rect, so a line that starts exactly at `height` counts as touching. That line belongs to the next page. Its glyphs get drawn and the painter clips them away. On screen or on paper this does nothing harmful, but a PDF writer still emits the text. The result is a duplicated line in every page's text layer, and the text checks against the exported PDF would pick it up.

I leave the painter's clip alone so nothing visible changes. Only the paint context's clip gets shortened, by `Tolerance` at the bottom. That way a line starting at `height` no longer qualifies. A line that really ends on the page still falls inside, as long as `Tolerance` is small. It is probably a sub-point amount, so its value deserves a check. A test should export multi-page text and assert that each line's text appears on exactly one page.